The simulated platform keeps no record of which windows a process shows. It also does not record the order of caption changes and window lookups, or whether each one happened while the single-copy lock was held. So tests cannot check single-instance behaviour, for example that the lookup for a running copy and the caption claim both happen under the lock, or that a window became visible.

Right now SetCaption and SetVisible in SimPlatform only change the SimWindow they look up: the caption or the visible flag. WindowExists only asks world_.FindWindow. None of them leaves a trace in the world, so a test can see only the end state. It cannot see the order of events or whether the lock was held. I am adding two vectors to SimWorld. The first, `shown`, records the class name each time a window is made visible. Hiding a window records nothing. The second, `windowLog`, gets one entry per caption set and one per lookup. Each entry is marked "locked " when world_.singleCopyLockHeld is true, so ordering and lock state are checked in one place. I am rewriting the if-with-initializer as an early return so the logging can follow the assignment.

Edge case: a handle that is not known still returns without logging anything. A lookup is logged whether it finds a window or not. A test should pin down "locked" lookup-then-caption ordering and that `shown` records the window class.